Number boxes and the charge computed from volume × tariff must round money the same way, and today they do not. When the focus leaves a box, it rounds through a binary double, so a typed 2,675 shows as 2,67 and 1,005 as 1,01 only by luck. The charge rounds its exact product half away from zero. Boxes should round exactly on the typed digits, and the charge should share that same rounding. A charge too large for a sum box should be refused, not written as a wrong number.

chargeFor already multiplies exactly. It reads volume and tariff as Decimals, multiplies their units in an __int128 and adds the scales. It then rounds to kopecks with its own code. Above two places it adds half of 10^(scale−2) to the magnitude, divides and restores the sign. At two places or fewer it scales up. It throws ConversionError when the result passes qint64's max and formats with Decimal::fromUnits. The number box instead goes through a double. This is the reason for the work: the same half-kopeck can come out differently in a box and in a charge.

I am moving the number box onto RoundDecimalText, which rounds half away from zero on the text's own digits and writes exactly the requested number of decimals. I want chargeFor to use that routine too, not keep a second hand-written copy of the same rule that could drift. So I turn the product into text. I write its magnitude's digits and pad them to at least scale+1 digits so a whole part always exists. I put the comma scale places from the right when scale is above zero and prefix a minus for negative products. Then I round to 2. The overflow check then asks whether Decimal::parse accepts the result at two places, which is probably the bound that matters for a sum box, not qint64. The ConversionError message stays the same.

Edge cases: a zero product gives "0,00". Scale 0 or 1 needs the padding that RoundDecimalText does. A negative product that rounds to zero comes back without a minus. Carries such as 99,995 become 100,00. Tests should pin the boxes on 2,675, 1,005, -2,675, -0,004, 99,995 and digit runs longer than a double holds. For chargeFor, they should cover a half-kopeck product, a low scale and an oversized product that must throw.